The predicates on TerminalFields have names that only list platform groups and model numbers, such as isPlatformGroup3Or5Or6Or7 and isNot7000OtherThanAcmAndNot7400. The same goes for platformClassA and platformClassB. A reader cannot tell what a group or class means for a terminal, so every caller has to look up the grouping to know why it branches. The wanted outcome is that these questions are named after what they tell about a terminal: its bus, link speed negotiation, operating system, serial channels, product line and firmware file handling. Which terminals answer yes stays exactly the same.

Today TerminalFields answers questions like isDcu4FamilyOrDcu40, isPlatformGroup6Or7 and isPlatformGroupNeither2Nor5, and two counters, platformClassA and platformClassB. The names say which groups a record falls in, not why that matters. The test in this file checks each predicate against the product table and shows them under short tags like "g3567" and "g!25". My plan is to rename each one after the property it stands for. isDcu4FamilyOrDcu40 becomes hasDcu4Lbus. isPlatformGroup3Or5Or6Or7 becomes negotiatesLinkSpeed, isPlatformGroup6Or7 becomes runsLinux, isPlatformGroup1Or4 becomes isOldestPlatform, and isPlatformGroupNeither2Nor5 becomes hasFullSerialChannels. The model-list predicates become is7400Line and isOutside7000Line. platformClassA becomes restartingFirmwareFiles and platformClassB becomes firmwareFileKinds.

I keep the string tags in the test ("dcu4|40", "g67", "A", "B" and so on) as they are. The expected output strings of the product-table test then stay the same, and that test pins down that only the names changed and no record's answers did. Retagging would mean rewriting every expected line, and a real change in behaviour would be easier to miss. I leave the other model predicates, like is7200Or7400OrPlain7000, alone for now, because I am not yet sure what single property they stand for.

Every other caller of the old names has to switch to the new ones. That probably reaches well beyond this test, into the engine and terminal code, so a search across the project is needed. Alongside this, I also turn a locate-by-address test in another file into a standalone test. It starts and releases the engine itself, and its terminal replies with the matching echo reply written out in full.